When a Python text ends inside a string that is still open, such as a triple-quoted string or a quoted string carried on with a trailing backslash, the reference check reports the earlier bracket as never closed. It should report the string's own opening quote, at that quote and spelled as written, because the unclosed string is the real fault.

At the moment, a string that runs to the end of the text is read as swallowing everything after it. The only thing left to report is whatever bracket was open before the string. So "(\n\"\"\"\n)\n" gives "'(' is never closed" at 1:1, even though the ')' sits inside the unclosed triple-quoted string. "(\n'a\\\n" gives the same report, since the backslash carries the string past the line. Both reports point away from the mistake. I want the reference to tell the string at its opening, as "'\"\"\"' is never closed" or "''' is never closed" at 2:1. The JS and shell references are moving to the same rule for quotes, templates and comments left open at the end.

Only strings that actually reach the end of the text should be told. The other rows in these groups keep their reports. One example is "'(\\", which still reports '(' at 1:2. I need to check that this case is not caught by the new rule. The tests should pin down the position and the exact spelling of the quote for both the triple-quoted and the backslash-continued cases.